When the engine is started by a viewer that has already died, it keeps running with no one to end it: asking to end along with the parent has no effect once that parent is gone. If the starter is already gone, the engine should stop right away with an error message and a nonzero exit.

Today, when an owner is given, Run calls platform::endWithParent() so that a viewer killed while the engine is still opening its recording takes the engine with it. As the comment says, the owner window is also watched, which covers a viewer that died before that call. But the request to end with the parent only applies to a parent that is alive when the request is made. If the starter died before that point, the request does nothing, and no process ends the engine. So right after the request I check platform::starterAlive(). If it is false, I print "KV_MediaPlayer: the program that started it is gone, so it ends" to stderr and return 1 before a CMainFrame is built.

The check has to come after the request. Checking first would leave a gap in which the starter could die unnoticed. An engine started alone has no owner, so it skips all of this. The view now also treats an owner destroyed during playback as an exit with code 1, so the two failure paths match. starterAlive probably needs a per-platform implementation, and that still needs a look. A test should start the engine with an owner whose starter has already exited. It should expect exit code 1, that message, and no window.